Walking a large workspace is slow when its .gitignore files hold many lines. For every file and folder the walk visits, each pattern from each .gitignore on the way down is tried in turn, so the cost grows with the number of patterns times the number of entries. We want the ignore check to stay fast when a .gitignore has hundreds of lines. The results must stay exactly the same as now: the last matching line still decides, negations still re-include, and folder-only patterns still apply only to folders.

Today the walk keeps one flat GitignorePatterns vector. Each directory's .gitignore is appended to it and then cut back when the directory is left. GitignoreMatches tries every pattern against every entry's relative path, and each GitignorePattern::Match checks the domain and the components. Almost all real lines are plain names like "node_modules" or "*.log", and those could be found by lookup instead of by matching. As things stand, though, every entry pays for every line.

My plan is to compile each .gitignore into a set for that one domain. Patterns whose last component is plain ASCII text with no wildcard, class or escape go into a map keyed by that name. Patterns of the form "*" plus plain text that contains a dot go into a map keyed by the extension. All other patterns go into a list in descending index order, each with cheap prefilters: the number of names below the domain (exact, or a minimum when "**" is present), a literal prefix, and, when the last component uses only "*" and "?", a fixed suffix and a 128-bit set of required ASCII letters. A candidate that passes the filters is still confirmed with the pattern's own Match. So the filters only need to be sound, never complete, and the answer is the highest-index match. Patterns marked never are dropped. The walk then holds a chain of these sets and asks them from the deepest up. The first exclude or include wins, which keeps git's order. Compiling a single global trie would be possible, but keeping one set per file fits the existing push and pop on directory entry.

Edge cases need care. With an extension key, "*.tar.gz" stored under ".gz" only narrows the candidates and must still be confirmed. Non-ASCII last components must skip the letter checks. A "**" at the end has no known last name. The folder-only flag must still be honored. Paths no longer than the domain never match. Tests should compare set results against trying every pattern in order, across negations, later lines overriding earlier ones, nested .gitignore files, dir-only patterns, "**", classes and escapes.